The script tokenizer exposes its whole reading state as public fields: the script, reading position, token start, scan origin, kind and function. Any caller can change one without the others, for example moving the position but leaving a stale kind or cache entry behind, or pointing at a new script without resetting the rest. Saving and restoring around a look-ahead also copies the token text every time. I want the tokenizer's state to change only in consistent, whole steps, so that a jump, a stop, a script switch or an undone look-ahead always leaves it coherent. Loaded scripts must also be forgettable before they are freed.

Right now Tokenizer is a plain struct. Callers write t.script and t.pos directly, read kind, start and pos as fields, and undo look-aheads with save()/restore(). Those take a State that holds the positions, kind, function and entry_ pointer, plus a full copy of the token string. The only private piece is entry_, the cache entry behind number() and cached_variable(). So nothing ties entry_ to pos: a caller that sets pos and kind by hand leaves number() reading the entry of some earlier token. The tests show the same looseness. Switching to a second script means assigning script and then remembering to zero pos.

I'll make the fields private and keep token as the one public member. The interpreter uses token as a scratch buffer, and the tokenizer itself never reads it back. That also means a mark does not need to carry the text. Mark/rewind replace State/save/restore. They cover script, pos, start, from, kind, function and entry, but not the string, so a CALL or look-ahead no longer copies the token. The cost is that rewind leaves token as the later scan wrote it. Any caller that read t.token after restore() and expected the old text needs checking, and it has to re-scan or keep its own copy. I considered keeping the public struct and only adding helpers, but then nothing stops a caller from writing a field directly. With the fields private, the compiler finds every place that does.

Jumps become named operations. resume_at(position) moves the reading position and sets the kind to TK_RESUMED. run() only calls next_token() when the kind is not TK_END, so a jump back taken after the text has ended still makes the loop continue, and the current token still stands for the jumping statement. TK_RESUMED must exist among the kind constants without clashing with a real kind. It must not match any case in dispatch(), though dispatch should not see it anyway because next_token() runs first. stop() sets the kind to TK_END so the run ends after the current statement. attach() resets everything for a fresh script. detach() clears the script and entry only when the given script is the one being read, so destroying an unrelated script leaves the cursor alone, and text() returns nullptr afterward.

entry_at(at) accepted any position. I'll replace it with entry_here(), which gives the cache entry at the reading position. Call sites that passed something other than the current position have to move the cursor first or be rethought.

Every user of the tokenizer has to change. Field reads become kind(), position(), token_start(), scan_from(), function() and script(). Direct writes to pos or kind become resume_at, stop or rewind, and assignments of script become attach. Whatever owns ScriptText should call detach before freeing it. The interpreter's loop, dispatch and DO handling become accessor reads.

Tests should pin down a few things. After rewinding across two scans, the kind, number() (the entry coming back with the position), token_start and scan_from are all restored, and the next scan continues from there. resume_at(0) after the end clears TK_END and rescans the first token. stop() yields TK_END. detach() nulls both script() and text(). The existing tests move to attach(), including the overlong-token test, which reuses one tokenizer on a second script without resetting the position by hand.